When the drawing-object file of a project can't be read completely, the warning on opening says it will be kept as ".bak" on save. The next save now keeps it under a numbered name beside any earlier copy, so the message promises the wrong name. Users need to know where to find the damaged file.

In CQuarvelDoc::OnOpenDocument, after LoadObjectList fails and IsFileDamaged is true, the AfxMessageBox text says the file will be kept as objectsPath plus ".bak" when the project is saved. That matched the old SaveObjectList, which renamed the damaged file to that name and replaced an older one. SaveObjectList now calls KeepAside with ".bak". According to the header comment, this keeps the file as ".bak", or as ".bak.1", ".bak.2" and so on when earlier copies exist. So the message has to mention the numbered names as well.

The warning shows before the save happens, so I can't know the final name yet. I could query for the next free name here, but another copy might appear before the save, and the document would then depend on details of the drawing manager. I prefer to describe the naming scheme in the text. Only the string changes, and the concatenation wraps over more lines. The message has no test that I know of, so it's probably enough to check it by eye.